When an undo or redo is refused because a sound refers to a model that the step would move, the refusal message is built in code from English fragments and cannot be translated. The message should be translatable like other user-facing text, for both the undo and the redo case, so localized users see it in their language.

In checkReferencesKeepTheirMeaning, for each occupied sound whose script is not being replaced, I check both sModel1 and sModel2 against movedModels. On a hit, Status::refused gets a string concatenated from the slot and model numbers, literal English, and "undo" or "redo" picked by a ternary. A translator can never get a whole sentence out of that. Splicing the word "undo" or "redo" into one template would still leave a fragment that many languages need to inflect or reorder. So I write two complete sentences under USER_TEXT with the "History" context and choose between them on undo. The numbers go in as named {sound} and {model} placeholders through userText, so translations can move them around.

Both branches share the same initializer_list of TextArgument, which keeps the two templates' arguments in step. The check itself, the order of the loop and the early return do not change. It is probably worth checking that the extraction tooling picks up both literals and that the placeholder names match. A test should run the undo case and the redo case. Each should produce the rendered English text with the real slot and model numbers substituted, and identical to the text before the change.